The test fixture that drives the serial half of the panel builds its own copy of the wiring. It creates the four interval timers with the design intervals, the traffic monitor, the command sender and the hold engine, and hooks up every tick and comm callback by hand. That copy can quietly drift from how the real panel is assembled, so tests could pass against wiring the application no longer uses. The fixture should exercise the panel's actual assembled core instead.

Today the fixture struct `Panel` owns a `VirtualClock`, four `IntervalTimer`s at 200, 500, 5000 and 1000, a `PanelState`, and a `TrafficMonitor`, `CommandSender` and `HoldEngine` built on top of them. Its constructor routes timer1 to `holds.Timer1_Timer`, timers 2–4 to the monitor, and comm events to `MSComm1_OnComm`. It also installs a clear-traffic callback that blanks the TXD and RXD displays. The comment says this is "wired as the panel wires it", but nothing enforces that. Any change to the real wiring leaves the tests checking a stale copy.

I'll build the fixture on the project's `PanelCore`, passing it the clock, the fake serial control, the checking displays, a message box and the name "koru-panel". The core needs somewhere to report messages, so the fixture gets a recording message box, which also lets tests inspect what was shown later. I could have exposed a shared wiring helper the fixture calls, but using the same object the application uses removes the duplication entirely. To keep the existing test bodies unchanged, I keep the old member names as references into the core: `state` binds to the core itself, which probably means `PanelCore` derives from `PanelState`. `timer1`…`timer4` bind to `Timer1`…`Timer4`, and `monitor`, `sender` and `holds` bind to `traffic`, `commands` and `holds`.

Member order matters now. `clock`, `comm`, `displays` and `messages` must be declared before `core` so they are constructed first, and the references must come after it. The constructor still sets `commSettings` to "19200,N,8,1" and opens the port, which should come after the core has installed its own callbacks. I still need to confirm that `PanelCore` uses the same intervals and registers the clear-traffic behaviour. The existing tests should then pass unchanged and show that the real wiring matches what they expect.